The operation room never sends filed captures to the image archive. Even when an archive is configured, images and clips taken during a case stay on the workstation. When an archive is set up, the operation room should send captures to it in the background. This includes captures whose comment was edited after they were sent, when the archive settings ask for that. When no archive is set up, nothing should change.

Right now OnInitDialog creates the record store, the patient workflow and the notes workflow, and nothing else. OnDestroy tears these down in reverse order. Nothing in the dialog owns a sender. The camera window can already queue captures and report that it did. The comment dialog can change comments on captures that were already sent. Without a running sender, all of this sits in the queue folder. I'll read the archive settings at init. Only if they parse do I create a worker bound to the default queue folder and the program folder, so an unconfigured site gets no thread and no connections. The problem string goes unused for now, which is probably acceptable when the archive is optional.

The worker is reset first in OnDestroy. It is given only the archive settings, the queue folder, the program folder and its timing, and nothing from the workflows or the record store. The header needs a member and a forward declaration. The camera and comment paths need to call Wake, with a null check, because the worker may be absent. A test should confirm that leaving the camera with an archive configured queues both stills in order, wakes exactly once and opens no connection on its own.